When a new connection is held for a decision, it should list the host names whose DNS answers may have gone by unread. Today that list can miss the very name involved. If the DNS reader is behind, the copy of the question may still sit unread in the log. The flow is then described as if that question was never asked, and its name is left out. The description should always take into account every question already sent. Reading the DNS copies from more than one place must not leave any answer unmatched to its question.

Today only the DNS reader thread files query copies. In readDns it drains queries_ when the log socket is ready. In onDnsPacket it drains queries_ again before filing an answer, so the question is in names_ or dnsStreams_ first. describe runs separately and asks names_.waiting(asker). When the waiting state is mayBeLost, or unanswered while answers are unread, it fills flow.lostHostNames from names_.waitingNames. But if the reader is behind, the question whose answer was let through unread may itself still be unread in the log. names_ does not know about it, so the lost-name list misses it or the waiting state comes out wrong.

My fix is for describe to file pending query copies itself, but only when answersUnread() is true, since that is the only case where the gap matters. I also take answersUnread() once into a local and use that value in both branches. Today it is called separately in each branch, and a second read could disagree with the first. The two places that drain queries_ become one helper. It returns early when queries_ is null, which covers the old guard in onDnsPacket.

Once two threads read the log, a plain receive is not enough. Suppose describe has taken a copy off the socket but not yet filed it, and the DNS reader then finds the log empty and files the matching answer. That answer finds no question. So the helper holds a dedicated mutex, queryCopies_, across the whole receive-and-file step. Reusing lock_ might tie this to unrelated state. I still need to check whether describe runs with lock_ held and whether names_ takes its own lock, so the new mutex never nests the wrong way. The header needs the declaration and the new mutex member.

A test should hold a query copy and its answer both unread, then describe a new flow from the same asker. The flow should report the name as lost. A concurrent test should run describe and the DNS reader together over many questions and check that every answer still matches its question.